The page-record step (reading a page and storing its PAGES and TAGS rows) asks for the whole desktop object, but it only uses it to report failed statements. So anything that runs the step, such as the benchmark or a test, has to supply a full desktop. Its functions also start with a capital letter, unlike preparePageRecord and the rest of the code. The step should ask only for somewhere to report problems, and its names should follow the lowerCamelCase convention.

Today StorePageRecord, SavePageRecord and preparePageRecord all take a Desktop&. The only thing they do with it is call desktop.report(appTitle, statementErrorReport(text)) once for each failure that StatementBatch collects, after the batch has been committed. The detail lookups (lookupPageDetails, lookupDetail, appendHeadingLines) have the same pattern. I'll narrow all of these parameters to the problem-reporting interface and switch the calls to reportProblem. The header then includes problem_reporter.h in place of desktop.h. The benchmark still passes its desktop object, so Desktop probably already implements that interface; I need to confirm that before relying on it. Alongside this I'll rename ReadPageRecordFacts, StorePageRecord and SavePageRecord, and the readers they call (ReadPageFacts, ScanTitle, ReadH2 and the others), to lowerCamelCase. The doc comment that cites SavePageRecord gets the new name. Every caller needs updating, including the benchmark's labels, and I still have to search the crawl code for uses of the old names.

Behaviour should not change. Each statement still takes effect on its own. Failures are still reported only after the commit. All readers still run before the first statement, so a reader that throws leaves the page untouched. preparePageRecord's lambda captures the reporter by reference, as it did the desktop, so the reporter must outlive the step that runs on the main thread. A test should pass a recording reporter and check two things: there is exactly one report per failing statement, titled with appTitle, and a failed fetch stores an empty title and description and no TAGS.